The station window has several rough edges. When the configuration is unsaved, a Chinese window writes "未保存" into the log file, which should use the same English words in either language. A port that ends before its radio's result arrives is left showing "ended" instead of done or failed. When a port cannot be opened, the row gives no reason. Built-in virtual radios show the log file's raw name, and long device names are cut off. From the keyboard, Space only checks a row from its first column, and Tab gets stuck moving through the table's cells.

Today `configurationName()` returns the channel file's name, or `text("未保存", "not saved")` when the image is not that file unchanged. That string goes into the job and then into the log line, so the word written depends on the window's language. The log file should keep its own words. I'll have `configurationName()` return one fixed English marker, and add a small `shownName()` that turns the marker into the window's language. A file's name can't be confused with the marker, because a real one ends in .chann. Both `showConfiguration` and the log list row go through `shownName`. The test should check that column 5 of the log file is "not saved" while the window's list shows "未保存".

The port name has a similar split. `addPort` puts `target.name` in the cell, and `radioFinished` builds the log list row from `line.port`, which is the log file's form. For a built-in virtual radio (empty `device`), I'll show "virtual radio N" in the window's language, taking N as the last word of the name. Its known column will say built-in instead of the details. The log list will then take the port text from the table cell, not the line, so the two always match. Long device paths get the cell text as a tooltip, and the column is resized after each row so most of the path shows.

The state column is the subtle part. `portChanged` writes the state text, and for Ended it returns early so the progress bar keeps its value. A port without repeat can reach Ended before its radio's line has been written and `radioFinished` runs, so the row ends up reading "ended" although the radio was verified or failed. I'll keep a per-port `ended_` flag, reset to false for every run row at Start. In `radioFinished`, when the port has ended and the radio was not stopped by the user, I'll rewrite the state as done or failed from `radio.verified`. A stopped radio keeps "ended", which the repeat test still expects after Stop. The test for single runs should compare the state column with done or failed.

The port layer now reports why a port can't be opened, through a `portProblem` event that carries `StationWords`. I'll put its shown text in the row's result column so the operator sees what the row is waiting for. There is also the NoPort state, whose label probably is long. It needs to join the states measured when sizing the state column, or its text gets cut. The repeat test should now expect the "port can't be opened, retrying" state once the simulated radio's pseudo-terminal disappears, instead of "connect the next radio".

For the keyboard, the table will get `setTabKeyNavigation(false)` so Tab leaves it, plus an explicit tab order down the window: table, the two options, Add port, Start, Stop, Export log, Help, log list. An event filter on the table catches Space and toggles the port cell of the current row from any column. If there is no current row or the item isn't checkable, `item()` gives null or the flag check fails, so nothing toggles. I still swallow the key so it can't fall through to the default handling. Other keys and objects go to `MdiChild::eventFilter`. The header needs the `eventFilter` override, and the source file needs `QKeyEvent` included.

A test should set the current cell to the state column and press Space twice, checking the box goes unchecked then checked. It should then press Tab four times from the table and confirm focus lands on Start.